The pin card offers a drop-down of pin names taken from pindesc.txt in the program folder. Today that list cannot be edited from the card. The "Пользовательские списки" menu items, such as "Обозначения выводов", also do nothing. A user who needs a new pin name has to edit the file by hand and then reopen the card. The user should be able to edit the pin name list right beside the name field. After saving, the drop-down should show the new names at once. The name already typed must stay, and the card must not be marked as changed. Cancelling must leave everything as it was.

At the moment the pin card lays out its name combo box by itself on the "Обозначение:" row. Its only link to the list is the fill it gets when the card is built. It probably takes that fill from the data module's PinNameDesc, but I still need to check. The main window registers the user-list commands with no handler. So there is no way to reach pindesc.txt from inside the program, and even if the file changes on disk, an open card keeps its old items. I plan to put one shared editor function, KVEditUserList, behind both entry points: the menu commands in TfrmMain and a small "..." tool button next to the pin name. It would open the editor for the file, write it on save, and reload the matching list in the data module. If it reports whether a save happened, the card can refill the combo only in that case.

The tricky part is the refill. Clearing and repopulating a QComboBox changes its edit text and fires editTextChanged. That signal is connected to InputChanged, so the card would be marked modified, and the text the user typed would be lost. To prevent this, I save currentText first and put a QSignalBlocker on the box. Then I clear it, add the reloaded PinNameDesc, set the current index to -1 so no item gets selected, and restore the saved text. On cancel the function returns early and the combo stays as it is. Picking a different widget or rebuilding the whole card would mean more code for the same result.

For the layout, the name row becomes a QHBoxLayout in which the combo box stretches and the tool button stays compact. The button gets an object name and a tooltip. Tests need to reach the combo and the button, so I expose them through NameBox and NameListButton.

The test should open a new pin card, which starts with no items and the default new pin name, and answer the modal editor with three names, one of them in Cyrillic. It then checks the exact UTF-8 bytes written to pindesc.txt, with a trailing newline. It also checks the data module's list, the item count and the last item. Finally it checks that the current text is still NewPinName and that ModifedData is false. A second round types something else and cancels, then checks that nothing changed. The main window test covers the menu commands separately.